When a file is opened from the command line with forward slashes, or under a relative name, the document is named and titled with that raw form instead of its proper full path with backslashes. Documents should always be known by the full, shell-normalised name.

Today both SetDocumentPath and OpenCommandLineFile try Path_GetShellForm on the raw path first and fall back to Path_GetFullForm only if that fails. The helper's header comment notes the shell parser takes whole paths only and can fail badly on a relative path or on forward slashes. So a slashed argument can come back "successfully" in a mangled form. The fix is to reverse the order: get the full path first, then ask for its shell form, and keep the full path when the shell cannot say. I put this in one helper next to the two existing ones rather than repeating the sequence at each caller.

The helper returns false with the output emptied when even the full form fails. If the shell form fails and the full path does not fit, it returns false, though the shell call may have left output empty. A test opens a command-line file written with forward slashes and expects the title to show the long path with backslashes.